The commission command reads its settings from two places: a profile file and command-line options such as --gap-min, --tolerance and --steps. Each place checks ranges and words its errors separately, and the mount-check options do the same again. A value can therefore be accepted in one place and refused in the other, or refused with a different message. I want one definition of each setting's range and wording, so that all three agree. A profile whose steps are empty should be refused, since it would certify nothing. A profile saved by Notepad, which begins with a UTF-8 byte-order mark, should load.

Today every profile key is a hand-written entry in `keys()`. The integer keys other than the zero position go through `wholeIn`, each with its own least, most and expects text typed in place: revolutions 1 to 100, check timeout 1 to 3600, arc 180 to 360, and so on. The gap limits go through `gapLimit`, with "micrometres from 0 to 10000", and the signal limit calls `mounting::signalValue`. The command line needs the same checks for its commission and mount-check options, and I do not want a second copy of every range and message. The drift is easy to see: the profile file's zero tolerance currently allows up to 1000000, while the command line is meant to say "counts from 0 to" a much smaller bound.

So each setting becomes a single shared value. It holds the profile key, the option name, a unit phrase, least and most, whether the top is worth naming, and whether it reads as micrometres or as a whole number. It gets `read`, `expects` and `refusal`. `read` runs `mounting::gapValue` plus the range check for micrometres, and the old strict `from_chars` parse for whole numbers. `refusal` keeps the existing "expects …, not '…'" form, so error texts keep their shape. The zero position names no upper bound, which matches the old "a position in counts from 0" wording. The constants live in a `settings` namespace the command-line side can reach. I still need to look at whether `mounting::gapValue` stays reachable now that this file stops including limit_values.h itself. Probably the header brings it in.

With that in place, the table entries collapse to two builders. `settingKey<T>` handles settings every profile has, and `optionalKey<T>` handles limits, where an empty value clears the field. Each takes the setting and a field accessor. I write the accessor as a generic lambda returning `auto&`, so the same lambda serves the mutable setter and the const text function. I considered keeping plain function pointers as the `Key` members, but the builders must capture the setting and the accessor, so `std::function` it is. Capturing the setting by reference is fine because the constants are static. Text output unifies into one `numberText` template over `to_chars`. For ints and the `uint32_t` position that gives the same digits `to_string` did, and for doubles it gives the shortest round-trip text `fixedText` already produced. Casting a checked double back to `uint32_t` is exact up to the top of that range.

Steps move into `setSteps`. The old loop broke out on a wholly empty value and stored an empty list. That is wrong, since a profile that runs no step certifies nothing, so an empty value is refused up front with the usual steps message. Empty pieces such as a trailing comma were already refused, because `stepNamed` of an empty name fails, and that stays. Identify is still refused, duplicates are still dropped, and the list is still sorted.

In `parseProfile` I strip a leading EF BB BF before anything else. Without that, Notepad's mark makes the first section header or key unrecognisable.

The command-line readers then call `setProfileKey` on a scratch profile for commission, or a setting-aware `OptionReader` helper for mount-check, and prefix the option name. Tests should cover four things. First, an empty `profile/steps` is refused in a file and as --steps with the same wording. Second, an out-of-range --tolerance reports the shared range. Third, a BOM-prefixed file parses. Fourth, profile text round-trips for doubles, ints and an empty limit.